Today a connect only ever uses IPv4. Connecting to a name tries that name's first IPv4 address alone, so a host reachable only over IPv6 cannot be reached. There is also no way to limit how long a connect takes: an address that never answers leaves the socket in StateConnecting until the system gives up, which can take a long time.

Connecting to a name should use every address the name has, in both families, and reach a working one quickly even when one path silently drops connections. The owner should still see exactly one outcome. I also want a `ConnectTimeout` property, in milliseconds, that bounds the whole connect.

Right now PostGetHostEvent gets a single uint32_t address from the service. On a dotted-text fallback it turns hostName into that number with inet_addr. It writes RemoteHostIP with inet_ntoa and calls StartConnect(Platform::Address::V4(address)), raising the error with source "CSocket.PostGetHostEvent" if that fails. The shape of this callback means the lookup can hand over one IPv4 address and nothing more. That limit is the cause of the first complaint. IPv6 never reaches the object. Even once it does, trying addresses one after another would spend the system's full time-out on each address that drops packets.

So I'm changing the callback to take an array of Platform::Address values with a count, in both families. I'll connect with a staggered race. IPv6 goes first and the two families take turns, keeping the system's order within each family. A new attempt starts 250 ms after the previous one started, or at once if an attempt fails sooner. The first connection to complete becomes SocketHandle, and the others are closed without raising anything.

I considered keeping extra handles in CSocketMembers, but the owner's view is one socket with one handle, and the race bookkeeping would clutter every state path. Instead it lives in a private detail::ConnectRace, which the header only forward-declares and holds through a unique_ptr. race_ is null unless a name has more than one address. The race needs per-handle readiness and failure, and PostSocketEvent carries no handle, so the sink gains PostHandleEvent. The helpers split cleanly: ConnectToResolved, StartRace, StartNextAttempt, AttemptFailed, AttemptWon, CloseAttempt and EndRace.

For the time-out I'd rather not add a per-object timer. The service already owns the event loop, so I'll ask it for a deadline: ArmDeadline registers it, the service calls back DeadlineReached, and MSocketSupport::ClearDeadline cancels it. The deadline itself is giveUp_, a steady_clock point that is max when there is none. Connect computes it from connectTimeout_ at the moment of the call, so the lookup counts toward it, and a new Connect replaces the previous one's. Connect arms the deadline after starting either the lookup or the literal connect. When it fires, every attempt is closed and the owner gets OnError 10060 with an empty source, State 9, and no handle.

There are several edge cases. A failed lookup must clear the deadline before it raises, or a stale callback would arrive later. The dotted-text fallback now builds a one-element V4 array, and a count of zero is treated as not this object's lookup. A handle already bound by Bind connects only from its own family and tries a single address, as does a name with only one address. CloseSocket has to close every attempt under way. If every address fails, the owner gets one OnError carrying the last failure's number. A ConnectTimeout set while connecting applies to the next Connect, and a negative value raises 380 "Invalid property value" with source "CSocket.ConnectTimeout" and leaves the property unchanged. For datagram sockets given a name, the first SendData resolves it and prefers IPv4. It falls back to the first IPv6 address only when there is no IPv4 one, in which case the handle becomes IPv6. The header comments for Connect, CloseSocket and RemoteHost need updating to say all this, and the file comment should drop "IPv4".

Several other places have to follow. The SocketEventSink interface and the service need the new callbacks and the deadline calls. The recording sink in the tests needs the new signature, and it should keep a derived first-IPv4 address so existing lookup tests keep working.

The tests should pin down the following:
- ConnectTimeout defaults to 0 and refuses negatives.
- A connect to a black-holed address ends near the deadline with exactly "Error(10060)@9", a handle of -1, no deadlines left registered, and no leaked descriptors, while a patient socket without a time-out is still connecting.
- A connect that succeeded, or was closed, hears nothing of its deadline afterwards.
- In the race, an IPv6 path that drops connections falls back to IPv4 quickly, with a single OnConnect.